The point count at which a search spreads its work over the cores is defined twice: once for ordering on the simplex and once for CD2 candidate scoring. Both copies say 500 today, but nothing keeps them in step. Editing one would silently leave the two halves of one search threading differently. There should be one shared setting.

Today the ordering code keeps a file-local `kPointsForThreads` of 500, typed `int`, in its anonymous namespace. `best_ordering_on_simplex` compares `n` against it to decide whether `fan_out` gets `block_count(vectors.size(), 1)` threads or just one. The candidate code keeps its own `kPointsForThreads`, also 500 but typed `long long`. It uses that copy both for the CD2 threads in `least_discrepancy_candidates` and for `ordering_threads` when it estimates the time of a long search. That estimate assumes the orderings are threaded exactly as `best_ordering_on_simplex` threads them. If only one copy changed, the forecast would drift from what actually runs.

I'm putting a single documented `kPointsForSearchThreads` in the header that already holds `kMaxOrderings` and `kCoarseLatticePoints`. Both files use that. I'm choosing this over having one file expose its local copy, because both sides of the search depend on the value. An `int` fits, since `n` is compared against it. Behaviour at 500 points stays the same. A test should check that single- and multi-threaded searches give the same choice at n just below and at 500.